The command-line tool cannot find drives on a line whose settings are unknown. Users have to guess station, protocol and baud rate by hand. A `scan` command should try stations 1–32, each protocol and the common baud rates. It should print one tab-separated row for each drive it finds and report progress on stderr.

Today the CLI header declares the read, write, function, ports and simulate commands. The read, write and function commands each talk to one fixed station with one fixed set of port settings. I am adding cmdScan and parseScan with a ScanOptions struct. The struct defaults to protocols {1, 2, 0}, which probably means rtu, ascii, native, and to bauds 9600, 19200, 38400 and 115200. The stations list starts empty, presumably to mean 1–32. There is also printScanRow, which prints one row per drive. For the scan I keep an m_options pointer and an m_started timer. The same timer feeds the --trace log, whose lines carry the milliseconds since the command started.

Probing should use a single attempt and skip the settle, which ReadWrite::exchange now supports through Attempts::Probe. Without this, asking dozens of empty stations with full retries would take far too long. A test should pin down several things. Simulated drives at 19200 must be found exactly once each, with station, rtu, 19200, 8N1, model and version. The stderr summaries must count the stations asked. The ascii pass is expected to ask fewer stations than the rtu passes, so how the scan decides which stations to skip still needs a careful look.